The recording graph gets slow as a recording grows. It keeps one point for every sample of every shown trace. A full redraw walks the whole buffer, and each arriving row adds another point to every trace, so a recording that runs for hours or days makes zooming, panning, resizing and live updates crawl. The graph should cost about the same to draw however long the recording is. It must still look faithful. A single outlier in a million samples has to stay visible when zoomed out, and zooming in has to show every individual sample.

Today drawAll loops over every trace, and for each shown one it builds a list of m_buffer.size() QCPGraphData points. It reads every value through voltageValue or currentValue, then hands the list to the graph. drawRows gets the inserted range from rowsInserted and calls addData for every new row on both traces of every channel. It adds the points whether or not the rows are in view and whether or not the trace is shown. QCustomPlot therefore holds the full recording per trace, and every replot has to work through it. Cost grows with recording length, both in memory and in time per frame.

The fix is to draw only what a pixel can show. For each pixel column of the axis rect, the smallest and largest reading in that column's samples are enough to reproduce the visible envelope, and a spike survives because it is a column maximum. The buffer now keeps each reading as a number in a min/max pyramid per trace, exposed through series(channel, current). That gives the extremes of any span without scanning it, so reducing the view costs about the number of columns, not the number of samples. I could instead thin the data by taking every n-th sample, but that drops outliers. QCustomPlot's own adaptive sampling still needs the full data set loaded, which is the memory problem. Reducing from the pyramid avoids both.

I'll add reduceTraces. It reads the x range and the axis rect width, falling back to the plot width when the axis rect has no width yet. It keeps at least 16 columns. It turns the range into a sample span, widened by one sample on each side so the lines reach the plot edges, and clamps it to the buffer. first is clamped so it never exceeds end, and an empty buffer gives an empty span. For each shown trace it asks the series to reduce that span into the columns and collects the indices it yields as points. Hidden traces get an empty set, as drawAll did before. Once the span has no more samples than columns, every sample comes through. That gives the zoomed-in behaviour.

Reducing on every afterLayout would be wasteful, so I'll cache what the last reduction was for: first, end, columns, channels and slice in m_reducedFor. If they match, I return early. A row arriving outside the view then changes nothing and costs almost nothing. drawAll must clear the cache before reducing, because visibility or data may have changed without the view changing. The cache doesn't record which traces are shown.

Beyond that, I'll connect afterLayout to reduceTraces, so zoom, pan and resize refill the traces for the new view. drawRows no longer needs the row range. It just reduces, refreshes statistics and queues a replot, so rowsInserted can connect to it directly. The header declarations and the new member change to match. In the buffer, track now reads every reading into its series. That includes blanks, which become 0 in the series, so indices line up with rows. voltageValue and currentValue read from the series instead of parsing text. resetTracking clears the series.

A test should check that pyramid extremes over random spans, including spans with gaps and spans read while data keeps arriving, match a brute-force scan of every reading. It should check that the buffer's series hold every reading it holds. It should load a million samples with one outlier and confirm the drawn trace contains the outlier, and that zooming to a narrow range draws every sample in that range.